When a committed change adds or alters expenses, the search window's lists have to follow it. Whether the lists also count as stale should depend on which window is in use. If the search window is the active one, its lists should simply refresh and not be left marked stale. If another window such as the entry window is in front, the lists should refresh and stay marked stale. Re-showing the entry window should then refresh them instead of hiding the search window. Reactivating the search window should clear the mark.

Change notices already reach the views that show what a command changed, and the existing ChangeNotices test checks which views each committed command reaches. The search window (search::Form1, opened through "AfficherCon") shows lists built from the data, such as the expense categories. What still needs pinning down is how those lists relate to a stale flag. From the intended behaviour, the workspace probably uses that flag to decide whether showing the entry window again should refresh the search lists or hide the search window. If the flag is set while the user is looking at the search window, or is never cleared when the user comes back to it, that decision goes wrong.

I want the rule tied to the active window. On a change notice, the search window always refreshes its lists, so the new category shows at once. It marks itself stale only when it is not the active window. Activating it again clears the mark. On the workspace side, the check refreshes the lists if they are stale and reports whether it did. That lets the caller choose between refreshing and hiding. To test this I need read access to the search window's listed categories and its stale state, plus the workspace-level check reachable through platform::Workspace. The activation path in the main window still needs a look, to make sure that showing the search window resets the state.

The test opens a file holding one 'Food' expense, shows the search window, and inserts 'Books' directly through the session database. The lists must then contain Books and not be stale. Next it switches to the entry window with "AfficherDep" and adds 'Games'. The lists must contain Games and be stale, and the workspace check must return true. Finally it reactivates the search window. After that the flag must be false and the check must return false.